The rule for which typed maximum and minimum temperatures are plausible lives in the header that also holds the day-row helpers. Other code that needs the same limits must pull in that whole header or copy the numbers. The rule should stand alone, with one definition, and existing callers should keep working.

Today this header declares kLowestTemperature at -60.0 and kHighestTemperature at 60.0, plus IsPlausibleTemperature. Its definition accepts a value only when it is at or above the lowest and at or below the highest, so both bounds are inclusive. Because these sit next to DayRows, db/Records and QDate, anything that only wants the range check depends on all of that. Copying the two constants elsewhere would be the easy way, but the copies could drift apart. So I am moving the declaration and definition into a small header of their own. This header includes it, so current callers of IsPlausibleTemperature still compile with no edits, as long as I keep the same name and values.

I also have to add the new source to the build and check which callers could now include the smaller header directly. A test should pin down that -60 and 60 are accepted, that values just outside them are refused, and probably that NaN is refused. The comparisons already return false for NaN, so it fails both bounds.